When a MapChunk is built from a map that already contains a pad (code 1) and is also asked for a pad via its hasPad argument, the result is not well defined or checked. The chunk should report the illegal hasPad=true call in the trace, then keep the map's own pad as its pad. That pad must come first among the entities and carry fuel. It is a start pad only in chunk 0. Otherwise a level could lose its fuel stop or get a wrong start.

The MapChunk constructor takes a services object, the chunk index, a second numeric argument, the parsed map records and a hasPad flag. A map record with code 1, such as "1,480,900", already places a pad. Combining that with hasPad=true is the conflicting case. I still need to read how the constructor reconciles the two today. It probably either generates a second pad or leaves the map's pad without the fuel and start properties the flag implies. The intended behaviour is to log "MapChunk(): ILLEGAL hasPad=true param!" and then honour the flag's meaning on the pad the map already has, rather than create another one. That pad must be what pad() returns and must sit at the front of entityData(). Its hasFuel is 1, and isStart follows whether the index is 0.

The test should cover both a start chunk (index 0) and a later one (index 3). It should fix the random seed so entity generation is repeatable and capture the trace. It should then check four things: the first trace line, that pad() is non-null and equals entityData().front(), the hasFuel property, and the isStart property for each index.